Several test files each carry their own private helper for reading a whole file back as bytes, and they differ. One takes its size from GetFileSize and returns "<unreadable>". Another loops in 4 KiB reads and returns "<missing>". A third opens with write sharing. These tests should all read files back the same way, from one shared helper, so the results stay consistent and the copies stop drifting apart.

In this uninstall-data test, ReadWholeFile opens the file through UniqueHandle with only FILE_SHARE_READ. It sizes a buffer from GetFileSize, does a single ReadFile, and returns "<unreadable>" on failure. The install log test has its own ReadWholeFile that reads in a 4 KiB loop and returns "<missing>". The payload stream test and another test each define a ReadWhole that opens with FILE_SHARE_READ | FILE_SHARE_WRITE and loops over a 64 KiB buffer. I'm moving that last form into the shared test header as an inline ReadWhole, next to Exists. It needs a short comment saying it reads what is there now, even while another handle writes the file, and returns "<missing>" when it cannot open it.

I'm choosing it over the GetFileSize version because the loop doesn't depend on the size staying fixed, and write sharing lets it read a log or stream that is still open for writing. In this file only two assertions change, and both compare against real content, so the different failure text makes no difference. The file keeps its FilesIn helper.

The payload stream test's WriteWhole goes too. Its call site becomes ASSERT_TRUE(WriteWholeFile(...)), so I need to confirm where WriteWholeFile is declared and that it returns bool. The tests themselves stay the same: byte-for-byte comparisons and the check that no temporary file is left behind.